Several test files each carry their own copy of the same scaffolding. That covers a fixture holding a temp dir, a scripted console, a runtime and a model state. It also covers an expect_stop helper that checks a Stop's kind and message, and small string helpers such as contains. The copies can drift apart and make every new test file longer. The drainage tests should reuse the shared test-support pieces instead of defining their own.

The drainage test defines its own Fixture struct. It holds a TempDir, a ScriptedRuntime built from the typed console input, a Runtime reference and a ModelState, and its constructor calls set_basin on the state. The file also has a local expect_stop that runs a callable, fails if no Stop is thrown, and otherwise compares the stop's kind and checks that its message contains the expected text. The same fixture body and the same expect_stop appear in the gridfile-style test, and contains and stop_of variants appear in others. So I'm pulling these into shared support headers, state_fixture.h, stops.h and strings.h, and have each test include them.

For drainage, I keep the Fixture name so the tests stay untouched. It becomes a thin subclass of test::StateFixture whose constructor passes the typed text through and still runs set_basin. A plain alias won't work here because of that constructor. The local expect_stop goes, replaced by a using-declaration for test::expect_stop. The shared version must keep the same signature and checks, or the stop assertions here change meaning; that needs a look.

The file's scripted_runtime.h and temp_dir.h includes are dropped, so the shared fixture header probably has to supply those types. The <functional> include, if this file has one, can go only if nothing else here needs it. The existing drainage tests passing unchanged is the check.